The benchmark sources are not laid out the way the project's formatter wants them. Several call sites, counter assignments and benchmark registrations are wrapped by hand in ways the formatter would rewrap, and one file has a stray blank line. As a result, running the formatter over these files produces unrelated churn. The wanted outcome is that the benchmark files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the direct-shading benchmark, the LightingSYCL construction breaks its argument list one argument earlier than the column limit requires. The ns_per_cell counter is also split across three lines, and the BM_DirectShade registration chains ArgsProduct, Unit and UseRealTime on separate lines even though the whole chain fits on one line. The other benchmark files have the mirror problem: some lines run past the limit, and some wraps come at points the formatter would not pick. These are hand-formatting slips, probably from editing without running the formatter. The fix is simply to apply the project's formatting configuration. Rewrapping by eye risks missing cases or picking breaks the tool would change again.

Only whitespace and line breaks may change. The arguments to LightingSYCL keep their order, including the three nullptr slots before params and silent_callbacks(). The counter keeps kIsIterationInvariantRate combined with kInvert. The ArgsProduct ranges and the millisecond unit with real time stay as they are. The only check needed is that everything still compiles and that the formatter, when run in check mode, reports no differences. Benchmark results should be unaffected, because no expression changes.